This benchmark measures how long the GUI thread is blocked by timing the gaps between turns of a 1 ms timer. That measuring code lives as a private class inside this one benchmark file. Other benchmarks probably need the same "longest GUI-thread stall" figure and would otherwise copy it. The wanted outcome is one shared implementation of the measurement that this benchmark and its siblings all use. The numbers it reports, `longestMs` and `stopTurnMs`, must keep their current meaning, so that results stay comparable across benchmarks.

Right now `TurnGaps` sets up a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. On each timeout it compares `QElapsedTimer::nsecsElapsed()` with the previous tick and keeps the largest gap in milliseconds. `Start()` resets `longest_` and `last_` and starts the clock and the timer. `Stop()` stops the timer and returns the largest gap. `Measure` wraps each workload with it to fill `figures.longestMs`. `Append` uses a second instance around the stop-and-commit path to fill `figures.stopTurnMs`, and it calls `Run(5)` before stopping so that the turn blocked by the stop actually ends in a tick. The class is private to this file, so any other benchmark wanting the same figure would have to copy it.

I plan to move it into a shared `TurnWatch.h` as `bench::TurnWatch`. The stop method will be named `StopMs()` so its unit is clear at the call site. Using a header rather than a common base or helper function keeps the type a plain object that lives on the stack, which is how both call sites use it. The header's include list needs checking. Once the class is gone this file may no longer need `QTimer` or `QElapsedTimer` directly, but `QElapsedTimer` is still used for `stopped`, so that include stays.

The behaviour needs to stay exactly the same: the same timer type and interval, the same resets in `Start()`, and the same measurement starting from zero when the clock starts. Otherwise figures taken before and after the move will not match. One subtlety is that the gaps are only seen while the event loop runs, which `Run` makes happen. A small test should check two things. First, a deliberate block of the GUI thread, followed by a short `Run`, shows up as a gap of at least that length. Second, an idle run gives a small value.